During a join run, the progress reported for each copy covers only that copy. Nobody can tell how far the whole run has come, for example "copy 2 of 6", or how many bytes and files the run has moved so far. Each new copy starts again from zero. Progress should also say where the current copy stands in its run and give the run's overall share done. Then the progress display can show honest whole-run progress across several source and target pairs.

At present CopyProgress holds only the current copy's bytes and files done and their totals, its current file, and a counting flag. Every consumer that wants a share done has to work it out itself, and nothing links the copy to the run around it. The join run now counts the copies it plans (ready sources times targets) and numbers each one. I want to carry that position in the progress struct: a 1-based copy number (0 when the copy is not part of a run), the planned count, and the bytes and files the earlier copies already moved. The shares belong on the struct itself so that every view computes them the same way. fraction() returns 0 while counting, because the totals are still growing then. With no bytes to copy it falls back to the file ratio, and with no files either it returns 1, so that an empty copy reads as done and never divides by zero. runFraction() counts each earlier copy as a whole unit plus the current copy's fraction, all over copyCount. I choose this over byte weighting because the run cannot know the sizes of sources it has not reached yet. With copyCount 0 it is just fraction(). runBytesDone and runFilesDone add the earlier totals to the current ones.

The struct needs cstddef for size_t. The join code probably still has to fill in run as it numbers copies, and the UI has to show it. Tests should pin fraction() while counting, the zero-total cases, and runFraction() when copyNumber is 1 and when it is the last copy.